The content cache has several ways to lose, mislabel or wrongly keep copies. If the service is killed mid write-through, a partial copy sits under its real name until the next start notices the bad size. A lookup that fails to open a copy can disturb a reader already streaming that copy. A same-size rewrite within the same second can be served stale. Reload trims by write order, not by what was served recently. A copy replaced by a symlink or FIFO must never be served. Copies should only ever carry correct bytes, and trimming should keep what clients actually use.

Today a write-through copy is visible in the cache directory under its final name while it is still being filled. The existing kill test depends on exactly that. It waits for a single cache file with a non-zero size, kills the service, and expects the next start to log "Bad size cache file" and delete it. That only works because the name carries the expected size and the scan compares it. I want a killed service to leave nothing under a real name at all. The copy should be an unnamed file while it is written, or a hidden temporary name where unnamed files are refused, and it should get its real name only on commit. The next start's scan then removes leftovers without size arithmetic.

That changes how the test can see a copy in progress. An unnamed file never appears in a directory listing. So I look at the service's open descriptors under /proc, and I count one as the copy when it points into the cache directory at a non-empty regular file. I run the test twice. The first run uses the normal path. The second preloads the open-fault shim with the setting that refuses unnamed files, which forces the hidden-name fallback. After the kill, every file left must begin with a dot. After the restart and the scan, the directory must be empty, and a fresh fetch must still commit and then hit. On the service side, dropping a pending unnamed write has no file to remove, so I still log its removal. That keeps the log consistent between the two paths.

The failed-open case worries me more. When a lookup cannot open a listed copy, because the descriptor table is full for example, the service probably treats the copy as bad. It may drop it, or even rewrite it, while another client is still reading it. The test holds one reader part-way through a 16 MiB copy. It arms the shim so the next open of a file named with that size fails, and checks that this second request is reported as unable to access the copy and is served from the datastore instead. Both transfers must then deliver every byte, and a later fetch must still be a hit. So a failed open has to count as a miss only, not as a reason to drop the copy.

Same-size rewrites within one second need the copy's identity to include the nanoseconds of the modification time. Otherwise two versions with equal size and equal whole seconds look the same. The test sets times to 0 and 500000000 nanoseconds within the same past second. It checks that the new content is served, that it commits a second time, and that it then hits.

For reload, eviction should follow the last time a copy was served, which is its access time. The order in which copies were written is the wrong measure. I write A, B and C with access times set 300, 200 and 100 seconds back. Serving A again must refresh A's access time. After lowering the cache size to 2500000 and reloading, A and C stay and B goes. Setting times explicitly avoids depending on the mount's atime policy.

Finally, a copy replaced by a symlink to a planted file of the right size, or by a FIFO, must be rejected. The open probably has to refuse to follow links and has to check for a regular file on the opened descriptor. I add both cases to the damaged-copy table, so each one is checked to be never served and replaced by a good copy.